If the daemon starts with standard input, output or error closed, its next opened files (the kept carrier, /proc stat files) take descriptors 0–2. Its output then lands in those files, and the signal handler's write to 1 hits them too. Standard descriptors 0–2 should always be valid on startup.

Today the os layer has thin wrappers such as os_system and os_unlink, and nothing checks that descriptors 0, 1 and 2 are open at startup. open always returns the lowest free number. So if a caller launches the daemon with one of them closed, the kept carrier or a /proc stat file takes that number. Ordinary output and the signal handler's write(1) then go into that file. The fix is to fill the gaps before anything else opens. I keep opening /dev/null O_RDWR until the result is above STDERR_FILENO, then close that extra one. I leave out close-on-exec because children should inherit working standard streams.

The loop also ends if open fails; with no /dev/null there is nothing better to do. No signal handler is installed yet, so EINTR can't happen. A new declaration belongs in daemon/os.h, and the call must come early in startup, before any other open. A test should start the daemon with 1 closed and check that output doesn't reach the carrier.